The acceptingWaitsForFreeDescriptors test is unreliable. Its clients log in as soon as they connect, so some may be served and gone before the server ever runs short of descriptors. The test should dependably create the shortage and then check that the waiting connections are served.

Right now each LobbyClient sends NAME, VERSION and PASS immediately after it is constructed in the loop. Only after that does the test wait for "cannot accept connections" in the server log. If the server handles the early clients quickly, their sessions may finish and free descriptors before the later connections arrive. The shortage then might never happen, or happen later than the test expects, so QTRY_VERIFY(logged() > 0) can time out. The test depends on timing it doesn't control.

I'll keep every client silent while the loop runs. That way each accepted connection holds its descriptor and nothing is released early. Once the shortage is in the log, a second pass over the clients sends the three login lines. The existing check is unchanged: those already served make room, and the queued ones get served afterwards. A short comment should explain why the clients stay silent. The test then pins down both halves in order: the shortage is reached first, and every queued connection is still served afterwards.